Pin default texts are parsed in several separate places, and each one does it differently. Some accept trailing junk, some fall back to zero, some reject it. The test default cells, the pin store, the checks and the random planners can therefore disagree on what a pin starts at. I want every consumer to read a default text the same way the host does.

Right now defaultCells turns each pin's defaultText into a cell on its own. A missing text becomes "0". Float and audio pins go through strtof and everything else through strtol base 10, and neither checks for trailing characters or range. PinStore has its own fromDefaultText with the same leniency plus normalisation. The planners only accept a fully consumed float, and the property check uses a stricter strtoll with a range test. So a text like "3x" can mean 3 here and "no default" elsewhere.

I'll route all of them through the shared pinDefault and fall back to an empty PinValue when it yields nothing. Floats then take value.real and the rest take value.integer. An unparsable text probably becomes zero now instead of a partial parse. Tests should cover trailing garbage, out-of-range integers, a missing text, and agreement between these cells and PinStore's initial values.